When a deck that is already sounding enters key lock (stretcher path), or is re-seated by sync or cued while on that path, the stretcher starts over and is fully primed inside a single audio block. That means a large burst of work in one callback, which can overrun the block and cause dropouts, more likely with several decks running. Priming should instead be spread over the following blocks while the deck keeps playing what it was playing, then crossfade seamlessly into the new output. The reported play position must stay where the listener actually is throughout.

Right now the deck owns one Rubber Band stretcher. `primeStretcher` resets it and feeds `getPreferredStartPad` samples of pre-roll in one go. The next `pullStretched` then asks `feedStretcher` for `startDelayLeft + count` samples, running up to `maxFeedPasses` (8) process calls, and drops the start delay's output before anything is heard. All of this happens in the block where the path changes or the jump lands. The comments say the stretcher holds several thousand samples, so this is far more stretcher work than a normal block does. If eight passes are not enough, the rest of the block simply stays silent.

A single stretcher cannot fix this. While it primes toward a new start, it cannot also keep producing the old timeline, and spreading its priming over blocks would leave the deck silent or stale in the meantime. So I want two stretchers. A standby primes a share per block while the active one, or the resample or granular path, keeps playing. The standby takes over once it is ready, and `captureTail` fades the old output under it. To make two instances manageable, I am moving feeding, priming, pulling, ratio setting and audible-position tracking into their own class, which `DeckPlayer` holds twice. The raw sample bound moves onto `DeckSource` so the stretcher class and `finish` share it.

For the handover, the number of blocks is the standby's start delay divided by the block size. Its start point is projected forward by that many blocks times the old path's advance: the resample rate on path C, the time ratio otherwise. That way the takeover lands where the deck will be by then. A cue is the exception and starts at 0. Each block primes up to `done / (blocks + 1)` of the priming output, so the last share arrives with the takeover block's pull. When nothing was heard last block, there is nothing to play over, so the stretcher primes directly in that block as before. Ratios now go to both stretchers every block whenever a stretcher exists, so the standby is already at the right ratio when it takes over.

There are several edge cases. If key lock turns off mid-handover, the standby is invalidated and the handover cleared, and the direct path carries on. A cue or a jump arriving during a handover restarts it from the new point. Sync re-seats are not evaluated while a handover runs, because the deck is deliberately off the sync target until takeover. If the block size exceeds the start delay, the block count is 0 and takeover happens immediately, with all priming done in that block's pull. That is no worse than today. On takeover from the stretcher path, the old stretcher is invalidated after its tail is captured. `applyCueNow` and `prepare` must reset the handover and both stretchers.

The reported position needs care. During a handover, `lastPosition` should not jump to the projected start. It should report the start moved back by the blocks still to go, or 0 for a cue. `renderBlock` now gets the path actually played back from `startBlock`, which may still be the old one during a handover. The stretcher pull and audible position use the active index, and `advanceGain` just moves up next to `rampControls`.

Tests should cover the following. A jump or key-lock engage while sounding keeps producing non-silent, continuous output through the handover. Takeover happens after exactly start delay over block size blocks. Reported positions stay continuous across the takeover, and a cue reports 0 throughout. Disabling key lock mid-handover returns cleanly to resampling. A cue during a running handover restarts it. An unheard deck still primes immediately.